After a large model import finishes, the first frame that draws it stalls while every new mesh is prepared for the GPU on the main thread. That preparation should happen during the import, behind the progress dialog, so the editor does not freeze after the import dialog closes.

Today finishImport hands the imported scene to the document and fires the imported callback. The renderer's gpuMeshFor then calls upload(mesh) for each new uid and revision in the frame, so a big import pays its whole preparation cost in one hitch. The import job already has a worker thread and a progress popup. I will let that worker run prepareGpuMesh on the imported meshes after a successful, uncancelled import. The worker shows this as a separate "preparing for display" phase, and drawImportProgress shows that phase instead of the io phase name.

The finish step needs a way to pass the prepared data to the renderer. The flow should not depend on the renderer directly, so I use an optional preparedMesh callback in ImportParts, keyed by uid and revision. If the callback is empty, the worker still prepares the meshes, but nothing is passed on and the frame prepares them as before. I call it after adoptImport and move the data, since the job is discarded afterwards. On the renderer side, the prepared data is used only when the revision still matches. Entries that are never drawn, such as hidden objects, expire after the cache window. A test should check that a matching revision uploads the prepared data and that a stale one falls back to preparing the mesh in the frame.